The catalogue's browse list is slow to open on large catalogues. It reads every column, the joined author text and the names for every row. After each save it reads the whole list again just to re-position it. It should open fast and stay correct after insert, edit and delete.

Today Varnok is a plain SqlQuery in the data module. When it opens, every row is read with all its joined columns. After a save, RelocateBrowseAfterSave calls Varnok.Refresh(), which re-runs the full statement even though only the saved item can have moved, appeared or gone. I want the browse data set to open on the ordered item keys alone. It should fetch the other columns in pages, only for the rows actually looked at. After a save it should re-place just the one key. Changing the member's type in the header keeps every existing binding to Varnok working, because the new class derives from SqlQuery.

Several things have to change alongside. defineDataSets must declare the key column, LIBRI.ID as ID, and the optional joins. The relocate code should refresh by key instead of calling Refresh(). ORDER BY positions and aliases need rewriting into expressions, because the select list becomes the key alone, and the key should be appended as a tiebreak. A test should check the list after three edits, then an insert, then a delete: it must match a fresh read of the same SQL and stay on the saved item. The edits are a sort value that changes, one that does not, and a cleared publisher that sorts first.